For DIN 18800 welded connections, a profile or end plate can be given its own strengths with an f_y,k above the highest grade in the DIN list. DIN gives no alpha_w for such steel, so the evaluation now checks only the profile end and leaves the welds unchecked. The printed list does not yet reflect this. It still prints the usual fillet or butt weld block, which reads as if the welds had been checked. The list should say plainly that the welds are not checked and why, name the part or parts affected with their f_y,k, and count this as a check not made.

Print_Stahlprofil takes the Eurocode branch first. Otherwise it prints either Butt_Weld_Part, when shown.full_penetration is set, or the fillet weld part. Nothing in that dispatch looks at ANSCHLUSS_WELDS_NOT_CHECKED. The evaluation sets that status word when Din_Welds_Beyond_The_List finds a part of DIN_GRADE_OWN_VALUES with f_y,k above Get_Din_Own_F_Y_Max. In that case the weld values are probably never filled in, so the normal weld block would print stale or zero figures with no warning.

I'll add a branch just after the Eurocode one that tests the status word before full_penetration, because a butt-welded part beyond the list is just as unchecked. The new Welds_Not_Checked_Part prints the Schweißnähte heading and then "Kein Nachweis (…)". For each part beyond the list, profile and then plate, it prints the part's name and f_y,k, separated by commas. It then gives the reason, states that there is no alpha_w, and adds the alert mark. It increments Anschluss_Exceeded_Checks so the case is not counted as passed, and closes with Verdict_Lines, as Weld_Part does. I use the same test as Din_Welds_Beyond_The_List, which is own values and f_y > f_y_max, so the listed parts match what the evaluation refused. A plate of a listed grade is never named, even if the profile is beyond the list.

The reason text comes from one function, Din_Beyond_The_List_Text. Other places can probably use the same wording, and it is declared in the header. It formats the limit from Get_Din_Own_F_Y_Max and does not hard-code 460, so the text follows the limit. It returns a static buffer, which is fine for a printout built line by line.

Tests should print a record with a 690 N/mm² profile and confirm that the block names the profile with its f_y,k and includes the reason. A record with both parts beyond the list should name both, separated by a comma. A profile at 300 N/mm² on a plate at 460.5 N/mm² should name only the Anschlussplatte. The count of exceeded checks should go up by one. A record at exactly 460 N/mm² should still print the normal weld block.